When a split chart pane sits beside the full chart, drawing the pane traces the saved routes for the pane's own view. The full chart's next frame then reuses the route drawing that was recorded for the full chart, but the kept route steps now belong to the pane's view. As a result the full chart can show its routes in the wrong place. The full chart's routes should come out where a whole redraw would put them. Mending should also follow routes that lose a point or become hidden.

Today the saved-routes section of the chart list is keyed only on the inputs given when it opens through T_CHART_bSectionKept. Those inputs cover the view, colours, fonts, labels and the route records. The kept steps of each route are shared state, though, and a pane with a different view traces them anew, which changes their serials. The full chart's section key does not change, so on the next frame it counts as kept even though the steps it was built from were replaced. My plan is to key the routes section on the route inputs plus, for each route actually drawn (non-null, nCount not zero, not bHide, not the current one), the serials of its kept steps. Those serials only settle after the drawing, so T_CHART_vSectionEnd needs optional inputs that replace the opening ones. Giving it a default argument keeps every other caller unchanged.

The inputs are compared byte for byte, so the view and routes records have to be zeroed before they are filled, padding included. For the test, I draw the full chart composed whole and capture its pixels. Then I draw a right split pane on a different layer, restore the full spec, redraw, and expect the pixels to be identical. I also add two mend cases, a route cut to two points and a route hidden, each expected to match a whole redraw.